The theme chosen at start-up only recolours the palette and the board. The rest of the window keeps its fixed look in every mode: the status bar, the notebook tabs, group boxes, check boxes and radio buttons, label fonts, the report style, and the colour the grid screens give ticked numbers. With a strong (dark) theme this leaves black, navy or maroon text on dark grounds and mismatched borders. Each mode (no theme, moderate, strong) should restyle these controls to fit, so the whole window reads as one theme and stays legible.

Today Theme hands out the palette colours, the label font and shadow, and TickedNumbers for the board, but nothing describes how the remaining controls should look per mode. Whatever restyles them has no single place to ask, so each screen would have to work out the mode and the colours again. I want Theme to answer two new questions. First, the ticked-number colour for the grid screens, CouleurNumerosCoches, which is light green 0x95FF95 for an even index (no theme or a strong one) and LabelFont otherwise. Second, a Styles() value that describes the restyling.

I am making Styles() return a plain ControlStyles struct rather than touching widgets inside Theme. That keeps Theme free of Qt widget code and lets a separate ApplyControlStyles do the widget work from the struct. The defaults in the struct are the no-theme look: AnalysisStyle 2, TabBorder 0xFF5555, GroupBoxFont and TrackBarFont 0x800000. The optional fields stay empty when a mode leaves a colour alone. A moderate theme only sets Border and Accent from m_moderate[1], plus Label25Font 0x95D5FF. A strong theme turns on StatusBarDark and AnalysisStyle 1, sets TabBorder to 0xFFFF00, takes Border and Accent from m_strong[1] and the group-box and track-bar font from m_moderate[0], and maps black, navy and maroon fonts to light colours with a black label shadow.

Edge cases matter most in the mode test. Index 0 is "Windows" and must return the untouched defaults even though it is even, because the Windows check comes before the strength check. The ticked colour, however, follows parity alone, so index 0 still gets light green. An index outside 0..8 should fall into the mode of its parity, so 9 behaves as moderate and 10 as strong, each with its own colours.

The test should run a table over indices 0, 3, 6, 8, 9 and 10. It should check the ticked colour and every field of ControlStyles. It should also pin the pairings the struct promises: TrackBarFont equals GroupBoxFont, Accent equals Border, and LabelShadow is present exactly when the status bar is dark. The start-up shell test also needs extending to check the tab border and the report style on the real window.